The selection tests for the entry list and the entry selector are written twice. Two test functions have identical bodies and share one case table, and they differ only in which control type they build. Any new selection case or change to the checks has to be kept in step in both places. I want the two controls covered by a single data-driven test. Each row should say which control it exercises, so a failure report still names the control, and both controls should keep the same five cases they have today.

At the moment `SelectionCases` builds a table with `from`, `to` and `reports` columns and five rows. `listSetSelectedIndex` and `selectorSetSelectedIndex` both use that table as their data function. Each one fetches the three values and calls `CheckSetSelectedIndex` with either `EntryList` or `EntrySelector`. The duplication is small, but it is exactly the kind that drifts: the two slots are copies that differ by one template argument.

I add a `list` boolean column to the table and produce the rows in a loop over true and false. Each row gets a "list:" or "selector:" prefix through `QTest::addRow` with a format string, which keeps the row names unique and readable in output. One slot, `setSelectedIndexReportsOnceOnChange`, fetches the flag and branches to the right template instantiation. A template can't be chosen from runtime data any other way. The alternative would be to keep two slots sharing a helper, but that is close to what exists now and keeps the duplicated slot boilerplate. A runtime flag in the data table is the usual QTest way to fold variants together. The new name also says what is checked rather than which control.

The cases themselves must not change. Each control still runs none→first and first→last, each expecting one report. It still runs first→first and none→none, each expecting none, and last→none, expecting one. Ten rows in total. The comment above the table needs updating to say a row starts from a list or a selector. `fillingIsSilent` and the rest of the class are unaffected. Because the test slot names change, anything that picks tests by name, such as CI filters, probably needs a look.